On first start, when the main window is too small for all four child windows at their preferred sizes, the space is shared out proportionally. The Graph Window's options and the Alarm Details' columns end up clipped, even though the lists beside them could simply scroll. The windows with dense content should get their full size first, and the scrollable lists should give way.

FirstShare gives the first neighbour what it wants when both wants fit. If the minimums alone overflow the length, it gives the first its minimum. Otherwise it falls back to a share proportional to firstWanted. That middle case is the problem: both windows are squeezed, including the one whose contents do not scroll. I want a step before the proportional split. If the second neighbour can have all it wants while the first still keeps its minimum, the first gets length − secondWanted. The test is >=, so landing exactly on the first's minimum counts. Because the first test already failed, that share is below firstWanted. When it would drop below firstMinimum, the old logic still applies unchanged.

I bias the split toward the second argument rather than raising the dense windows' minimums. Raising those would make the whole area scroll sooner. This only works if callers order the arguments so that the lower row and the right-hand windows come second. The FirstStartLayout comment and the applyPreferences ordering need to say so. The wanted sizes must also be real: windows get polished before sizeHint is read, Alarm Details reports a proper sizeHint, and the Recent Data window's RDS and Bargraphs pages scroll so their minimums stay small. Tests should pin the boundary where length − secondWanted equals firstMinimum, the case one unit below it, and the unchanged branches.